An envelope run writes a full set of files: the report and force table (.res and .esf), three plotting scripts, and the SVG pictures. Each file is opened with a plain fopen and written in place. If a batch run fails partway, it leaves a mix of new and old files. Batch programs need all of an envelope's files put in place together, or none of them. The interactive viewer should keep writing directly in place as it does now.

Today EnvelopeOutputs holds two FileHandle owners opened with std::fopen(..., "w"). finishReport and finishForceTable hand them to closeWritten. The script painter and SvgCanvas::save do the same with their own handles. Every file goes straight to its final name, so there is nothing a caller can commit or discard as a group. I am routing all creation and finishing through an OutputFiles value. It is passed into EnvelopeOutputs, paintDiagram, writeScript and SvgCanvas::save. By default it behaves as before, in place. Given a pending set, it writes each file aside and the caller commits the set.

Because OutputFiles owns the handles, EnvelopeOutputs stops using FileHandle and keeps raw FILE pointers. Closing without finishing becomes files_.abandon. The finish functions clear the member first, then call files_.finish, so the pointer can never be abandoned after it has already been closed. create must first abandon anything still open, because it may run again for a new name. The destructor abandons too. Copying is deleted so two objects cannot abandon the same pointer.

On the pending side, opening now refuses a directory and an unwritable existing file. It also clears left-over aside names belonging to dead processes. Tests should check that a failed batch leaves the old files untouched, that a second create does not leak the first pair, and that the viewer still writes in place.